The test file for the small text, format, encoding and sorted-list helpers pulls in gmock only to compare list contents with ElementsAre, and it is split into many tiny tests that each check one detail. The date round-trip checks also run only under whatever locale and time zone the test process happens to start with, so they say nothing about the locales people actually use. I want this file to need only gtest, to group closely related checks into fewer tests, and to have every date the program writes read back under each locale the date test already sets up.

Right now the file includes gmock/gmock.h and declares using ::testing::ElementsAre solely so the SortedList tests can write EXPECT_THAT(Items(list), ElementsAre(...)). Items returns a std::vector<std::string> built from the list's iterators. Everything else in the file is plain EXPECT_EQ and friends, so the gmock dependency exists for one matcher. The format tests are three separate cases, and the test that switches LC_TIME and sets TZ to UTC around a table of locales is a fourth; the round-trip test sits outside that loop and so runs under the ambient settings.

The cleanest way off gmock is to have Items return one string: each entry followed by a space. Then each expectation becomes a single EXPECT_EQ against a literal like "a m z ", and a failure still prints both orders readably. The trailing space is deliberate, so every entry is written the same way and an empty list gives an empty string. This only works because none of the texts in these tests contain spaces; the folder paths have backslashes but no blanks. The one place that compares against a computed expected vector, the test that interleaves adds and reads and checks against a stable_sort of everything added, keeps a vector comparison by building std::vector<std::string> from list.begin() and list.end() directly, since joining there gains nothing.

I apply the same idea to the formatting checks: loop over the byte counts, append FormatMegabytes of each plus a space, and compare to one string; likewise for FormatTwoDigits over 0, 7, 125, -1, -61. The note that 5242.88 bytes rounds to the nearest hundredth stays as a comment. The megabyte and two-digit checks merge into one test whose name says both.

The round-trip checks — that ParseDateTime(FormatDateTime(when)) gives back when for 0, 946684799, 1700000000 and 2000000000, and that "", "then" and a formatted date with " and more" appended give std::nullopt — move inside the per-locale loop of the locale test. That way each generated locale, under UTC, must read back what it writes, which is the property that actually matters for users. I write the moments as long literals; time_t is probably long on the Linux targets this runs on, but that is worth a glance if the build complains. The TZ restore at the end collapses to a conditional expression choosing setenv or unsetenv, both of which return int, then tzset as before.

In the encoding tests, the round-trip over all bytes 1 to 255 joins the Windows-1252-versus-UTF-8 storage test, and the DecodeTextTo replacement checks become a small table of input and expected pairs looped with a structured binding, joined with the CutToStoredWidth checks in one test. The CompareNoCase long-common-prefix checks fold into the ordinal comparison test with a comment. Test names grow to describe everything each now covers.

The build rule for this test target probably still links gmock; that needs a look, though other test files in the project, such as the scan tests, still use ElementsAre, so gmock stays available overall. A run should show every existing expectation still passing, with the date round trip now exercised once per locale in the table.